Listing the values of a registry key by calling EnumValue with index 0, 1, 2, … takes quadratic time. Each call asks the database to skip over every value before the requested index, so a key with many values gets slower with each step. Enumerating subkeys already avoids this by continuing from where the handle last stopped. Value enumeration should do the same. Results must stay identical: when the hive changes between calls, when the handle is closed, and when a transaction rolls back. Installers and tools that read large keys value by value depend on this.

Today EnumValue resolves the handle, takes the hive lock, and runs a single query: select name, type and data from vals where key matches, ordered by id, with LIMIT 1 OFFSET index. SQLite has to walk past `index` rows before it reaches the one it returns. A caller that walks a key from 0 to n therefore does O(n²) work in total. The only index on vals is the unique one on (key, fold), so ordering by id within a key probably also means sorting or scanning that key's rows on every call. EnumKey had the same problem and already solves it with a per-handle KeyCursor. The cursor records the hive, the index, the last fold, this connection's total changes, and PRAGMA data_version. When the next call asks for index+1 on an unchanged hive, the query becomes "fold > last ORDER BY fold LIMIT 1".

I want values to use the same mechanism, not a second scheme. Values are ordered by id rather than fold, so the cursor needs somewhere to hold the last row's id. I'll add a valueId field to KeyCursor and keep a separate valueCursors_ map under handlesLock_. A handle can enumerate subkeys and values in alternation, so sharing one map would make the two walks reset each other. The snapshot step (read data_version, build the cursor) and the "does the stored cursor sit right before this one" test are currently inline in EnumKey. I'll pull them out into CursorNow and Preceding, parameterised by the map, so both enumerations run exactly the same follow condition. That condition: same hive, index > 0, last index equal to index − 1, changes and version both unchanged. EnumKey keeps its behaviour and just calls the helpers.

EnumValue also has to run inside hive.ReadTogether, as EnumKey does. The data_version read and the query then observe one snapshot, so the stored cursor cannot describe a state the query never saw. The query selects id as a fourth column, and the follow form is "id > ? ORDER BY id LIMIT 1". To keep this a range step rather than a scan, I'll add an index on vals(key, id). I'll use CREATE INDEX IF NOT EXISTS so existing databases pick it up when the schema runs.

Edge cases. When the step yields no row, or returns an error, I erase the handle's value cursor, so nothing stale is left behind. On success I store the cursor only if the handle still exists, counting the predefined HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as existing. That check and the store happen under handlesLock_, so a handle closed between Resolve and the store leaves no entry. A later handle that reuses the same HKEY value therefore cannot inherit it. CloseKey must erase from valueCursors_ too. RollBack must drop the hive's value cursors alongside its key cursors, because rows the cursor continues from may disappear with the rollback. Deleting or adding a value through this connection bumps total_changes, and a commit from another connection bumps data_version. Either one makes the next call fall back to OFFSET.

CursorNow is static and takes no registry lock. Preceding locks handlesLock_ itself and returns a copy, so the map lock is never held while a statement runs, except briefly during the final store. The hive lock is always taken before handlesLock_, which matches the order EnumKey already uses.

Tests should enumerate a key with many values and check that the names, types, data and order match what the plain OFFSET query returns. They should also cover: a value set or deleted midway, with the following indices still correct; non-sequential index requests such as a repeat or a jump back; interleaving EnumKey and EnumValue on one handle; a closed handle whose value reused; and a rollback between calls.